The `sourceName` helper is a one-line file-scope function, and `importTable` probably calls it only once. The extra indirection makes the import path harder to read at a glance. The way a table input is named in messages, "<stdin>" for "-" and otherwise the path, should stay exactly as it is.

Right now `sourceName` maps an input path of "-" to "<stdin>" and returns `input.string()` for anything else. `importTable` puts that result into `source`. Three lines below, `importTable` checks `input == "-"` itself to decide whether to read standard input. So the same test on "-" lives in two places that are some distance apart. I plan to write the conditional inline where `source` is set. The stdin naming then sits beside the stdin branch, and the file-scope helper can go away. I'd rather do that than route the later branch through the helper too, because the helper only ever returns a display string and cannot decide which stream to read.

Before I delete the helper I need to search the file for other callers of `sourceName`, since only this one use is visible to me. Behaviour must stay the same for both kinds of input. A test should import from "-" and from a real path, then check that any message or error built from `source` says "<stdin>" for the first and the plain path for the second.